When the volume control is opened, the player only knows a few mixers. On MATE or KDE Plasma it often finds nothing. GNOME's settings program opens on its overview page, not on the sound controls. The button should open a working sound mixer on the common Linux desktops, landing directly on the volume controls.

StartVolumeControl first gives the record hook a chance. It then hands startFirst one list of programs: pavucontrol, pavucontrol-qt, gnome-control-center and kmix, with an empty argument list. startFirst probably tries each name in turn with that one shared argument list. As a result, gnome-control-center starts with no page and shows its overview. MATE's own mixer and Plasma's audio module are not tried at all. The underlying problem is that the shared list cannot give each program its own arguments. The desktop settings programs need one: "sound" for GNOME, and kcm_pulseaudio for kcmshell6 and kcmshell5.

Rather than change startFirst's signature, I'll keep a table of program and argument pairs. I'll call startFirst with one program at a time and return true on the first success, or false otherwise. The order matters. The plain sound server mixers come first, then mate-volume-control, then the settings programs, with kmix last. The record path stays as it is. A test should pin down that order and the argument each settings program gets. It should also check that the loop stops at the first program that starts, and that the result is false when none do.